Every insert or delete in a CDX index repacks and measures whole leaves, and the same leaf gets measured more than once. The delete path measures a leaf's packed size once to see whether it fits and again to decide whether it should merge. Index updates should spend less time on this repeated per-key work, with no change in results.

Today nodeFits works out leafBytesUsed itself. Then mergeWithNeighbour calls leafBytesUsed again on the same leaf for its quarter-full test. leafBytesUsed walks every key, so a delete in propagate pays for that walk twice. I'll split the fit check so the leaf half takes a byte count the caller already has. The new leafFits does the record-widening check against that count, and nodeFits becomes a thin wrapper over it. propagate computes the count once for leaves and passes it on to mergeWithNeighbour. For interior nodes the count is unused. Another option is to cache the count in CdxNode, but that risks going stale whenever the node is edited, so passing it explicitly is cleaner.

Separately, LeafDecoder already reads how many leading bytes each entry shares with the key before it. It should keep that per key, so a search can skip re-comparing the shared part. The stored value is valid only once key(i) has been decoded. It is stored as one byte, which probably holds because keys are that short, but that needs a check. Tests should confirm that merge decisions and fit results stay the same for leaves close to the 488-byte limit and close to the quarter-full threshold. They should also check duplicate(0) == 0 and that the counts match the page encoding.